The music font lookup only ever searches for the built-in default family, kNomFontMusique. There is no way to point it at a different font family, for example one the user prefers or one a test wants to use. The family it looks for should be selectable, and changing it should cause a fresh lookup.

Right now CheminFontMusique() calls ChercheFontMusique(kNomFontMusique) once. It caches the result in cheminFont behind the fontCherchee flag. If the font is missing, it raises Alerte with message 50. The family name is fixed at compile time. OublieFontMusique() only clears the cache, and per its header comment it exists for tests. So nobody can ask for another family, and a test cannot force the "missing font" path without the default font being absent from the system.

Rather than add a separate setter next to OublieFontMusique, I'll fold both into one ChoisitFontMusique(nom). It stores the name in a file-scope nomFont, which starts as kNomFontMusique, and resets the cache. Setting a name without invalidating the cache would be a trap, and combining the two steps rules that out. Callers of OublieFontMusique, probably tests, need to switch to ChoisitFontMusique(kNomFontMusique), and the header comment needs updating. Tests should check three things. The default still resolves as before. Choosing a bogus name yields "" and alerts once. Choosing again triggers a new search.